The objective step detection treats a cost that is only close to a simple fraction, such as 0.1000000001, as if it were exactly that fraction. It then reports a step that is too coarse, and the search can prune solutions whose objectives differ by less than that step. Costs that are not truly rational with a small denominator should yield no step.

In objective_step, each cost magnitude is tried against denominators d from 1 up to kMaxDenominator. The search stops at the first d where a*d lies within 1e-9 * max(1, a*d) of an integer. For 0.1000000001, d = 10 gives 1.000000001, which is off by 1e-9 and passes the relative 1e-9 test, so the cost is treated as 1/10. A step of 0.1 then claims that objective values come in multiples of 0.1, which is false here. Pruning on that step can discard nodes that are actually better by a tiny amount. My fix is to tighten the tolerance to 1e-12. That is still loose enough for exact decimals that pick up double rounding, like 0.7 or 2.5, but it rejects near-misses at the 1e-9 scale.

Removing the tolerance entirely is not an option, because products such as 0.1*3 are not exact in floating point. The other checks stay as they are: the magnitude bounds, the denominator cap, and the lcm against kMaxScale. The test should pin down that costs {0.1000000001, 1} on integer columns give 0. The existing cases (a movable continuous cost, pi, a fixed continuous column) should keep passing. Those existing cases probably also show that ordinary decimal costs still get their step under the tighter bound.